In the WrittenFiles test, one ExtractRecorded call builds its whole zip on a single line that runs past the project's line-length limit. Wrap that call so it fits and the test reads like the neighbouring code, without changing what the test checks.

The test HeldOnlyWhileEveryFileHoldsWhatWasWritten starts by extracting, with recording on, a zip built in place. The zip holds setup.exe with "MZ", Disk/one.cab with 100000 'c' bytes, and an empty file named e. The whole ZipBuilder chain sits on one line inside ExtractRecorded, which is probably past the column limit the formatter enforces. Other code in this batch gets the same kind of wrap, such as the PackageTransaction constructor body, so this is formatting cleanup and not a behaviour fix.

I'll break the line after the opening parenthesis and keep the builder chain whole on a continuation line. Splitting each .File call onto its own line would also fit, but it moves further from what the formatter produces. The entries, their contents and the assertions on SETUP.EXE, other.exe and HoldUnchanged all stay the same. The test should pass exactly as before, and nothing else needs to change.